Device CLI commands that take a number of seconds (such as `--watch` here and `--wait` elsewhere) each parse and validate the value with their own copied code. That makes them easy to let drift apart. The parsing should behave the same way everywhere, with only the minimum changing per command.

This command reads `--watch` from `a.values`. It converts the value with `toInt(&ok)` and rejects anything that does not parse or is below 1, reporting "--watch needs a number of seconds" through `deviceCliUsage`. The `--wait` command repeats the same block with a minimum of 0 instead. I want one helper next to `parseDeviceCliArgs` in the shared CLI code that takes the parsed args, the option name, a minimum, a fallback for when the option is missing, and an output int. It returns false when the value is not a number or is below the minimum. Each caller keeps its own usage message, because the text names the option.

For this command the minimum stays 1 and the fallback is 0, so leaving out `--watch` still means no watching. The declaration goes in the shared header with a short comment. Tests should check the absent case (fallback kept, returns true), non-numeric input, a value exactly at the minimum, and a value one below it.